Test code uses two separate temporary-folder helpers, one under records and one under testing, and some tests still hand-roll their own temp directories. Every test should share one temporary-folder helper, so that cleanup and file reading and writing behave the same everywhere.

The SuggestRoots tests in this file build their scratch directories with records::TempFolder. Other suites use a different helper, testing::TempFolder, pulled from a bare "temp_folder.h". Some suites skip both: the library state and storage places tests make directories under temp_directory_path by hand and clean them up themselves. Keeping two helpers means two behaviours to maintain, and the records one sits in a production namespace it has nothing to do with. I'm moving everything to a single fixtures::TempFolder next to the other fixture builders. It comes with small read_text and write_file helpers, so the hand-rolled suites can drop their own ofstream and ifstream code.

In this file only the two declarations change. Both tests call path() and nothing else, so the new type needs a path() accessor that returns a filesystem path. Other callers also need operator/ and write(). The include in this file probably needs to point at fixtures/temp_folder.h as well, so I should check that. Once no caller names records::TempFolder or testing::TempFolder any more, the old headers can go. No new assertions are needed: the existing tests passing with unchanged expectations is the check.